Some tablet drivers answer a context query with a record larger than the one requested, for example a wide-character context of twice the size or more. Today such an answer can write past the room the plugin set aside. The plugin should accept these oversized answers without writing beyond its buffer, still open the context with its own name and packet fields, and give the same behaviour and report as with a driver that answers exactly.

When the plugin asks the driver for a LOGCONTEXTA, the code probably hands over a buffer that is exactly that size and trusts the driver to fill no more. A driver that answers with a wider record, which the test simulator can now mimic with driver.answer_extra, overruns that room. I want each answer received whole into room that belongs to the query, with the size checked first or the room made generous, and the context then opened from a LOGCONTEXTA copied out of those bytes. I would rather do that than trim the answer at the call site, because the driver writes the whole record no matter how much room it is given. Every query path needs the same handling, and that still needs checking, along with how the simulator applies the extra bytes.

The test runs two extra sizes, 172 and 4096, in both pen mode and mouse mode. Each run opens and enables the context, then confirms the opened context keeps the name "WinTab plugin for kumogiri" and lcPktData 0x01E0. It also checks that injected packets evaluate the same as expected. Last, the test checks that WT情報取得 matches the report from a driver that answers exactly, and that WT破棄 returns OK.